When this IDE renames a document, the other program moves it into a new filter while still calling it by the old name, and this IDE then renames it again and merges by keeping its own version. The other program's move is lost, and the document returns to its earlier place. The move should survive under the newest name, both in the running IDE and when the solution is read again.

In MatchDocs, for each of this IDE's renames found in base_found whose new name base_found does not also have, the code follows the rename in base_paths. There is one exception. If the disk version no longer has the old path but own_found has the new name, and no other project file lists the old path, the code skips the rename. It assumes the other program took the document out and the renamed one stays. That guess is wrong when disk_found lists a document under an earlier name whose RenamedPathOf is the same new name. The document is still on disk under its old name, so skipping the rename loses the disk entry's link to it, and with that the other side's filter move.

I want to collect, before the loop, every name that a disk_found path maps to through RenamedPathOf when that name differs from the path. The skip then applies only when the new name is not among them. The ListedInAnotherProjectFile check stays. I'll add a test: A renames 甲 to 甲二, B moves 甲 into 界面 and overwrites, A renames to 甲三 and answers 否. The test expects 甲三 under 界面, both in A and in a fresh read. I'll also add seed 4960 to the sequence regressions.